The steel order adds up every row's bars by grade, diameter and length, but it keeps nothing about the rows they came from. The new Excel workbook needs a 下料单 sheet that lists every piece in file order with its line, its 备注, grade, diameter, length and count, so a foreman can check it against the schedule and sign it. Today that per-row detail is lost once the totals are made. The order has to carry it. When a row has no 备注, the note should show what the row was as typed. A very large file must not grow the list without bound.

OrderReader feeds every row through Add, which folds each length and count into the order's groups. Schedule rows go through ReadMesh, one Add per CutLine with Count × directions × mesh.Number. Piece-list rows go through ReadPiece. Nothing records which line gave which piece, so Heading cannot hand the workbook writer a piece list. I'll add a List step next to each Add. It appends a ListedPiece with the line, a note, the grade, the diameter in metres (nullopt when Steel's Bar is None) and the length and count passed to Add. Both go into SteelOrder as Listed and UnlistedPieces. Calling List beside Add, and not rebuilding the list from the groups afterwards, is the only way to keep file order and the line numbers.

The note needs care in ReadMesh. ReadScheduleMesh takes the record by move, so I have to read the fields before that call. The note is the trimmed fifth cell (备注) when there is one. Failing that, and when the row has at least three cells, it is "D=… Φ=…", with " d=…" only when the third cell isn't blank. That way a mesh with no note is still recognisable as typed. For pieces the note is the trimmed fourth cell, if present. Omitted rows never reach List, which is right: they belong on their own sheet. A spliced straight bar placed through PlaceStraight is not listed separately. The listed length is the cut line's length, which matches "a bar spliced is listed whole".

To bound memory, List stops appending once listed_.size() reaches kListedPieces and counts the rest in unlisted_. This is the same pattern as omitted_ and omittedRows_. Tests should pin down several things: file-order entries with the right lines and counts for a mesh with directions and Number above one, the fallback note with and without d, the blank-note case for pieces, and that overflow past the cap shows up as UnlistedPieces rather than as extra entries.